The calendar window asks "save changes?" on closing even when nothing was edited. Today it counts a double-click, a key press or a mouse click in the grid as a change, even if the user only looks around or opens the context menu. It should ask only when the calendar data really differs from what was last read or saved. Needless prompts teach users to click through them and lose real edits.

Today Kalenderfenster sets m_geaendert = true in FGK_DblClick, FGK_KeyPress and FGK_MouseDown. Those handlers fire on any interaction: a right-click just for the popup, Enter on a row, a double-click that opens the date picker but is then cancelled. So the dirty flag says nothing about the data. The other windows (F42, F60, Schaltuhrfenster, F14) are moving to comparing a snapshot of what would be written against a snapshot taken after loading or saving. I follow the same approach here instead of trying to set the flag more precisely in each handler. The handlers would miss edit paths like Loeschen_Click and would still flag edits that are later undone.

For the calendar, the snapshot is the path from Kalendertabelle::pfad(m_k.paths) paired with m_tabelle.saetze().join(), exposed through speicherabbild(). After m_tabelle.laden in the constructor I call gelesenFesthalten() so the baseline matches what was read. speichern already defers to Zeitprogrammfenster::speichern, which probably records the new state. I still need to check that it does. A test should pin that opening, clicking around and closing gives no prompt, that a real date change does prompt, and that changing a date and changing it back does not.